The table filters, the marked-term query and the link queries are held as bare strings. Callers glue pieces together by hand, such as an "IF ... THEN" filter closed with "'1' FI" or a prefix plus "$". That is easy to get wrong. Each kind of expression should be a distinct value that knows how to clear itself, test for emptiness and render its text, so filters and queries can no longer be mixed up with ordinary strings.

Right now TPaneViewsState keeps LeftFilter and RightFilter as std::string, and TPaneMarks::MarkedTermQuery and the TLinkPaneState queries and filters are strings too. Code like the student-numbers helper builds the closed filter by concatenation and builds the prefix query with a literal "$". I'm retyping these fields as a sequential condition and a search query. That way the compiler catches any place that treats a filter as a query, or either one as raw text. The catch is that every use of std::string members breaks. Here in the key-search handlers, FindKeyEditTimerTimer and FindKeyEdit2Change, v.LeftFilter.clear() and v.RightFilter.clear() have to become Clear().

Elsewhere, empty() becomes IsEmpty(), and the spots that need raw text, like the prefix comparison and the trace output, call Text(). The filter closing moves to TableFilterFormat. I'll grep for remaining .clear() and .empty() calls on these members. A test should check that a key search leaves both pane filters empty.